Named constants in the shell code, such as the interface level, time limits, size caps, event names and message texts, use lowercase names. They read like ordinary variables, and nothing marks them as fixed values. Constants should follow one upper-case naming style across the shell, including the update check, so that readers can spot them at a glance. Behaviour must not change.

The update check builds its HTTP client with the timeout from `options.request_limit`. It caps the answer body at `options.max_answer_bytes` and refuses a bundle whose `min_shell` is above `shell_level`. These are all names that are changing elsewhere. The header constant `shell_level` becomes `SHELL_LEVEL`. In `CheckOptions`, the `request_limit` and `max_answer_bytes` fields become `REQUEST_LIMIT` and `MAX_ANSWER_BYTES`, while `max_bundle_bytes` keeps its name. This file would no longer compile against those headers, so its three uses have to follow. The logic stays as it is: the same timeout, the same body cap and the same comparison against the shell level.

This is a pure rename, so I keep the values, types and control flow untouched. I also leave out any further cleanup. Other readers of these names have to move with it: the web endpoint builder, the page global script, the HTTP API client, and the app-update code and its tests. Probably anything else that still uses the old spellings needs a look too, and the compiler will point those out. No new test is needed. The existing check tests, which set `options.REQUEST_LIMIT` in the fixture and for the hanging-server case, should pass unchanged in meaning, and so should the app-update constant checks.